When the program is closing but has not fully exited, it still accepts files from a newly started copy. Ending can take a moment, for example while the reading place of a long book is saved. Files handed over in that window are lost. A start during shutdown should open its own window and keep its files.

Today SingleInstance keeps its QLocalServer listening for the whole life of the object. When the window closes, main still owns the instance until the process returns. For a long book, ending takes a moment, because the reading place is written once its lines are counted. During that time a second start finds the socket, hands its files over, and reports itself as not first. The files then arrive at a program that is going away. The cure is to let the instance stop listening early. I will add stopListening, which deletes server_ and sets it to nullptr. Closing the server removes the socket file as well, so the next start sees no one there and becomes First. I will call it from aboutToQuit in main, not wait for the instance to be destroyed, because destruction comes too late.

The test should start an instance, stop it listening, and then start a second one on the same socket with a file. It should check that the second one reports First and that no filesArrived reaches the ending instance after events are processed. The left-over-socket takeover path probably covers a stale file. Anything else that uses server_ after it is stopped still needs a look for null handling.